Today a manifest document can only be read from a string that is already held whole in memory. Manifests larger than 32 MiB now come in as files, and holding such a file whole is wasteful. I want a way to read a manifest document straight from a file path. It must give exactly what reading the same text gives. It must refuse a file that starts with a byte-order mark, and it must refuse a file that cannot be opened.

Right now `read_manifest_document` takes a string_view. It refuses a leading UTF-8 byte-order mark itself, because the JSON library would skip one silently. It then runs a SAX parse into a `ManifestDocumentReader` sized by the text length and turns any exception or failed parse into `kManifestRejectedMessage`. For a file source I don't want to load the whole file into a string first, since that defeats the purpose for large manifests. I'll move the reader-and-try/catch part into a small template that takes the size and a parse callable. That way the string path and the file path share the rejection handling. Each caller checks the byte-order mark before parsing. The file path reads through a `FileBytes` iterator from core/sax_file.h. It must also treat a read failure partway through as a rejection, not only a parse failure, so I check `failed()` after the parse.

The test should use a sandbox and write each existing document case to a file. It should compare the file reading against `read_manifest_document` on the same text, including a many-entries document over 1 MiB, so the file is read in more than one part. It should also check that a file beginning with a byte-order mark and a missing file both give `kManifestRejectedMessage`.